The unit tests carry cases that prove nothing new. The source-root settlement table repeats plain behaviours it already pins elsewhere: a simple working directory, a quoted path with a space, dot-segment folding, doubled separators. Sibling suites have the same kind of overlap. Trim the redundant cases so each remaining one guards something distinct, and keep coverage of real behaviour intact.

The Settlement table in the SourceRoot test lists cases by platform, by explicit option, by environment value and by working directory, each with an expected root. Several rows add nothing. The plain POSIX working directory "/work/Proj" repeats what the Windows working-directory row and the "/" row already exercise. The quoted "/my src" is weaker than the Windows quoted path with a space and dot segments. The Windows "c:/proj/./src/../lib" folding duplicates that quoted row's "./a/.." handling, and the POSIX "/proj//src/" collapse is probably covered by the root-normalisation tests, such as the "c://work\\\\src\\" case there. I keep the odd ones that guard distinct behaviour. These are the unreadable working directory, the empty and "\"\"" environment values, the stray quote forms, "." meaning the current directory rather than the root, and the 259-character path.

The same kind of trimming applies in the sibling suites. In NormaliseRoot, the plain "c:/work/src" and the repeated "./././" rows can go, because other rows keep folding and dot handling. In the outputs suite, the text-list creation test is already pinned by the end-to-end list tests, so a file comment should say what remains there. The locked-open test can be tightened a little. After trimming, each suite should still pass unchanged. No expected value in the rows I keep changes.